The small "torn frame" icon painted in a widget's paint event is built up point by point: two long runs of moveTo/lineTo calls on path objects, with no note on what the shape is. It draws correctly, but it is hard to read and adjust. I'd like the same two shapes expressed compactly and labelled, so the icon is easier to maintain, with identical output.

The paint event currently builds two QPainterPath objects, tear and lower, each from a moveTo, six lineTo calls and a closeSubpath, then draws each with drawPath. The result is two closed seven-point outlines: the upper half of a frame ending in a jagged edge, and the lower half starting from a matching jagged edge. Nothing in them uses curves, subpaths or fill rules that would need a path. A closed polygon given the same vertices in the same order traces the same outline, so drawPolygon on a QPolygonF built from a brace list does the job in one line per shape. That keeps the coordinates side by side where they can be checked against each other. The pen, antialiasing and the lack of a brush stay as they are, so fill and stroke should look the same.

The include for QPainterPath can go and QPolygonF replaces it. Whether anything else in the file still uses QPainterPath needs a quick search before I drop the include. A one-line comment naming the two halves and the tear explains the shape better than the old step-by-step calls. Since the output should match pixel for pixel, the useful check is to render the widget before and after and compare, or at least look closely at the icon at its normal size.